The follow-events tests compare the whole command log of the monitor tools against one exact sequence: first monitor's commands, then the second's, level after level. Once each monitor is driven on its own, in parallel, commands for the two monitors can interleave in any order. The tests would then fail even though every monitor received exactly the right commands in the right order. These checks should instead confirm that each monitor gets its own commands, in order and with none missing or extra, whatever the interleaving between monitors. They should still catch real regressions.

These tests build the expected output by concatenating helpers such as setCommands(50) + setCommands(44), or powerOn() + powerOff() + powerOn(). They compare that list one-to-one with luminanceLog(), or with panelctl.log() + luminanceLog(). That only holds if the controller issues every command in one fixed global order. With each monitor on its own lane, the order within a monitor is still guaranteed, but the order between monitors is not. So an exact QStringList comparison now tests scheduling luck rather than behaviour.

The helper I want is inLanes, in the test support namespace, applied to the log in each comparison. It should probably split a log into one ordered sequence per monitor, keyed by the serial or display that each command names. Order within a sequence is kept, and the arrangement across sequences is dropped. Sorting the whole log would be simpler, but it would hide a wrong order inside a lane, such as a set before a power-on, or 44 before 50. Comparing as a multiset has the same flaw. Lanes keep exactly the guarantee the controller makes.

The same normalisation has to cover the combined panelctl-plus-luminance snapshot in AClosedLidLeavesTheMonitorsAsTheyAre. That snapshot, `sent`, is taken once and compared several times later, and each of those comparisons has to normalise both sides. Taking the last four entries of the log in FollowsAtOnceTheNewestLevelOneStepAtATime still works only if those four entries are the two set rounds. After the 60 round finishes, probably both lanes are idle before 70 starts, but I should confirm that the tail cannot mix in an earlier command. The sibling suites (auto sync, sync, blackout, and the controller unit test) compare logs the same way and need the same treatment. One count there, the number of power runs seen at wake, can no longer rely on the position in the global log. It should instead count only the woken monitor's own switch-on commands. The status text for a failed apply probably gains the monitor's name, because the failure now comes from a particular lane.

Edge cases for the helper: an empty log has to map to empty lanes, so the level-0 case with no luminance commands still compares equal. A command that names no monitor needs a defined lane, or the helper should fail loudly rather than drop it silently. Two monitors whose lanes hold the same commands must still be told apart.

The tests should still pin down what each monitor received and in what order. They should confirm that an unchanged level or a closed lid sends nothing more. They should confirm that a held key collapses to the newest level, with 60 then 70 for each monitor. The no-HUD and status assertions stay as they are.